The fuzz targets for the positioner link each build a scripted fake device their own way, through a fuzz-only header and class. Meanwhile the unit tests count receives through their own test device, and telegram field positions are written as bare byte offsets (4, 8, 16) and a literal 20-byte header size. When the wire layout or the fake device changes, these copies drift apart. I want the fuzzers to build their devices the same way the rest of the harness does, and to check telegram fields by name instead of by magic number, so that they stay in step with the real code.

This fuzzer currently builds a fuzzpos::ScriptDevice by hand, passing the script, a zero wait and 0. It then checks every sent telegram with hardcoded positions: size 20, opcode at 4, address at 8 and correlation at 16. The other fuzz targets do the same with std::make_shared of that class. The unit tests count receives as askedLengths().size(). So there are several private notions of "fake device" and "telegram layout". I see that as the source of the brittleness rather than any bug in the checks themselves.

I'll include a shared harness header, positioner_harness.h, in place of script_device.h. The device type becomes ScriptedDevice, and fuzzpos::makeDevice builds it. makeDevice returns a shared pointer, so here I bind a reference to *scripted and leave the rest of the body alone. UC_init, takeSent and the later calls then keep working unchanged. I don't switch to a raw object on the stack, because the load fuzzer keeps a shared_ptr across runs and hands it to openHandle, so one factory that returns shared ownership fits every caller. The checks use UC_HEADER_SIZE and the uc:: offset constants for opcode, address and correlation, the same names the peer helper now uses for length and opcode in raw(). I still need to confirm that those constants hold the values the old literals did, 20, 4, 8 and 16. Otherwise the fuzzer would start failing for no real reason.

The other fuzzers and the registry and loop tests move over together: makeDevice({}, kIdleWait) for the idle device, and receives() in place of askedLengths().size(). The assertions should keep their meaning. At most deliveries + 1 telegrams go out, each is a GET of REG_CONTROLLER_TYPE with correlation 1, and the receive counts 4 + UC_COMPLETION_ATTEMPTS and 5 + UC_COMPLETION_ATTEMPTS stay as they are. A short run of each fuzzer and the unit suite should show nothing newly tripping.